Logging in to a server is fragile today. The login is sent once; if that datagram is lost, the client sits with no session until its user types "connect" again. A client whose server dies times out and stays out. "serve" carries on as if it worked even when another program holds the UDP port. A chat line typed outside a session is echoed as if sent and then dropped.

The client should keep trying until the server has its login, and log in again by itself when its server comes back. "serve" should say plainly when it cannot serve. A line that cannot be sent should stay in the input line with the reason.

Today `connect` opens the socket, calls `send_login` once, prints "Logging in." and records a `pending_login`. Nothing repeats the login. The older lossy test even measures this: about one login in (loss) never arrives. The interpreter test for an unanswered login only checks that "No answer from … is UDP port N open?" appears once after ten seconds of frames, and that a late accept is still taken. `serve` discards the result of `bind_port`, on the grounds that the node still answers whoever reaches it. A plain chat line goes through `chat(line)`, and `execute_line` then always clears `input_line`, so with no session the user sees " <> hello" as though it went somewhere.

All of these have the same cause: the client has no notion of where it stands in a session. It does not know whether it is logging in, is in, or has lost its server, so it cannot retry, refuse, or hold anything back. I want the client to track that state. The login then goes again every 2 s until the server acknowledges it, and the "No answer" notice still comes once after ten seconds of frames. The server's ack, not its accept, should stop the resends, because the accept can itself be late. The test pins this down. After three one-second frames there must be a second KIND_LOGIN datagram. The server then sends a bare KIND_ACK, and I wait until the client's socket is readable so the ack is really there. After seven more frames nothing more may reach the server, and the notice must still not be shown at exactly ten seconds. The server's `set_destination` has to move up so the ack can be sent, ahead of the accept that used to need it.

For `serve`, ignoring the bind is the approach I am dropping. Clients would log in to whichever program holds the port. A bind that fails because the port is in use should print "Could not serve: UDP port N is in use", leave `is_server` false, and leave a flag the app can show. The test binds a second endpoint on 127.0.0.31 to the same port before typing "serve", and expects exactly that one line.

For chat, the choice is between echoing and dropping, as now, or refusing and keeping the line. Keeping it is better: the user loses nothing and can press enter again later. Outside a session the reply is "Not sent: not connected". While the login is in flight it is "Not sent: still logging in". A server is always in its own room, so after "serve" the same line is echoed as " <bob> hello" and the input is cleared. This breaks two existing tests that relied on the old echo. CommandWordsAreCaseSensitivePrefixes needs a node already marked as server, so that " serve" and "Nick bob" are still echoed as chat. Its proof that "Nick bob" was not a command becomes the nick staying empty; checking `is_server` no longer works, since I set it myself. LongChatLineIsSentInPiecesThatFitARelay adds a server peer by hand, so it must also put the session phase to in, or the line would now be refused.

Edge cases follow from the same state. A fresh "connect" or "serve" discards whatever session was under way, along with unacknowledged lines meant for another room. "serve" needs a freshly opened socket, since one connected to a server probably cannot be bound. A client that times out on a silent server should say "Not connected: logging in again" and retry on its own. A line typed before it noticed should be sent again once it is back in, and should arrive only once.

Beyond this test file, the session tests and the lossy-login expectations change with this. Their thresholds now reflect that only a run of losses over the whole ten seconds keeps a client out. Every caller of the old login-pending check will need to use the new session state instead.